Creating objects by name through activation covers the writer, encoding options, the renderer and a few core types, but the barcode reader and its decoding options cannot be activated at all. Callers who only go through the name-based route therefore have no way to read barcodes. "Kodrin.BarcodeReader" and "Kodrin.DecodingOptions" should be creatable by name. The reader should also answer as both its single-barcode and multiple-barcode interfaces.

The activation table has one row per public class with a no-argument constructor. Each row lists the concrete type and any interfaces the object can be queried as, such as BarcodeWriter with IBarcodeWriter. BarcodeReader and DecodingOptions are missing from it, so activate("Kodrin.BarcodeReader") has nothing to return. I'm adding two rows. The reader's row names both IBarcodeReader and IMultipleBarcodeReader so that as<>() resolves either one. DecodingOptions gets a plain row, like BitArray's. I'm also extending the header comment to say why argument-taking classes like BitMatrix, Dimension or Result aren't listed, so nobody tries to add them later.

The activation test should activate the reader by name and check that as<BarcodeReader>() is non-null. It should also check that as<IMultipleBarcodeReader>() and as<IBarcodeReader>() return the same object as static_cast on the concrete pointer. That pins the interface list: a row that leaves one interface out fails here. The test file needs the reader header for this.